The capture benchmark does not measure what the operator experiences. It times the data module directly: it reopens the lot and associate queries, moves the lot cursor and calls the save routine, while the screen the operator uses never runs. Widget setup, field handling and the confirmation step are all left out, so the "program ms" figures flatter the real screen when set against the raw-SQLite floor. The benchmark should time opening the capture screen, stepping between lots and capturing a cheque by typing into it. Repeated runs against the same database must keep working.

Right now the benchmark builds a TdtmCapturaCheque on the connection and times three things. "Show" closes and reopens qryLoteCheque and qryLkpAssociado, jumps to the last lot and computes totaisLote. "Move" calls prior() on the lot query and recomputes the totals. "Capture" checks loteEnviado, calls gravaCheque on a parsed line with a fixed amount and recomputes the totals. Every one of these is a data-module call. Whatever TfrmCapturaCheque adds on top, such as showing the window, refreshing its controls, validating the typed line and asking the operator to confirm, is never timed. Those costs are what the operator feels, so the comparison against the floor is too generous.

I want to drive the real form the way an operator does. That means a QApplication instead of QCoreApplication, with QT_QPA_PLATFORM set to offscreen before construction so the benchmark runs without a display. "Show" becomes hiding the form and timing frm.show(). Offscreen windows don't activate on their own, so I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, and bail out if that fails. Then btnUltimo selects an open lot. "Move" becomes btnAnterior followed by btnProximo, divided by two. That gives a single step while leaving the form on the same open lot for the capture, which is why I don't just call prior(). "Capture" focuses edLinhaCheque, types the line, presses Return, types "12,34" into ceValorCheque and presses Return again. I build the line before the timer starts so only the interaction gets measured.

The form will ask for confirmation, and a modal box would block the run. The project routes dialogs through Dialogs::setHandler, so I install a small handler. It answers Yes to a Confirmation and treats any other kind as a failure: it prints the text and exits. An unexpected warning, for example an invalid line or a lot already sent, would otherwise get timed as a normal capture. beep is a no-op. As a second check after each capture, edLinhaCheque should be empty again, and I'm assuming the form clears it only on a successful save. If it isn't empty I report that the cheque was not captured and exit.

Rerunning raises a problem. The database file is reused, and the serial starts at Lotes*ChequesPorLote+1000 every run, so lines captured through the form by an earlier run would come back as duplicates and probably get rejected. Before the loop I delete cheques whose cod_cheque is greater than Lotes*ChequesPorLote, which are the ones the benchmark added. I run the same delete at the end next to the existing floor cleanup of num_banco '999', so the database is left as it was built. This assumes the seeded cheques have cod_cheque up to Lotes*ChequesPorLote, which needs a look in the build code.

Driving the real screen also pulls in Dataset::open, and it probably dominates "show". It currently copies each row out of the ResultSet, and the result building in run copies each row as well. Those copies should become moves, with rs held non-const, so the bigger and more honest numbers aren't inflated by avoidable overhead.

What the run needs to pin down: every capture produces exactly one confirmation and no other dialog, the line field is empty after each capture, and after the run no cheque above the seeded range and none with bank '999' remains. The floor measurements stay as they are, so the ratio column now compares the screen against raw SQLite.